The HTTP client's header exposes more than callers need. Besides the coroutine GET with a cancel token, it publishes a future-based start with an optional id out-parameter, a separate cancel-by-id call, and a free loopback-URL helper. The public surface should be just the cancellable coroutine GET, so callers have one way to run and cancel a transfer.

Right now HttpClient offers start(request, quint64 *id), which returns a QFuture and fills the id only when a pointer is passed, plus cancel(id) and get(request, CancelTokenPtr). get already wraps start and cancel: it passes &id and hooks the token's cancelled signal to cancel. isLoopbackHttp sits in the header as a free function that calls an internal isLoopbackHost. I'm making start and cancel private members, because get is probably their only real caller; I still need to search the project for any outside use before I do it. Once start is private, get always wants the id, so the out-parameter becomes a quint64 reference and the null check goes away. isLoopbackHttp leaves the header and goes into the source's anonymous namespace, with the host test folded into it. Any other caller of it needs checking.

The cancel comment currently says "at once". I'm changing it to say the transfer ends at its worker's next step, since that is when the flag is read. In onBody I'm moving the cancelled() check ahead of curl_easy_getinfo, so a cancelled transfer fails before its status is even read. A test should check three things. A token cancelled before the call returns cancelled and sends nothing. Cancelling mid-transfer ends get with HttpError::cancelled. Plain http is still accepted only for 127.0.0.1 or localhost, with localhost matched case-insensitively.